Files queued in a batch download are recorded only through per-file side files that a background writer creates. A crash or quit between registering a batch and its transfers starting can therefore lose queued files. A cancelled queued task can also leave a record behind that brings it back on restart. Queued files need to be recorded before any of them can start. Cancelling or failing a queued task must clear that record, so a cancelled task stays gone after a restart.

The batch path is moving away from the background side-file writer. Each batch will get a queue journal on the runtime, written before any of its workers can take a slot, and recovery will replay it into side files. That means every place that ends a task's life has to tell the journals, or a stale entry survives and recovery resurrects the task. In this file there are two such places. The first is the idle cancel: cancel_idle_locked runs under the session lock, and finish_idle_cancel runs after the lock is dropped. The second is cancel_download's branch for a task still waiting for its slot, where queued_in holds the save directory. Both currently call remove_part_files and nothing on the journals.

I settle the journal entry first, then remove the part files, in both places. The order means a crash in between leaves at most an orphan file and never a journal entry that would restore a cancelled task. finish_idle_cancel needs the runtime for this, so it takes rt, and cancel_idle_task passes it along. The transfer side does the same in cancel_handling and on a failed transition, and keeps a side file on failure. A test should check that once a queued task is cancelled, recovery brings nothing back for it, and that a cancel racing with slot start leaves neither a journal entry nor part files.